The main window has no way to ask what the next logical step is. A player who is stuck can only reveal the answer or guess. The wanted behaviour is a Tools-menu command, "Explain Next Step", bound to F4. It should state the easiest next deduction in a sentence and mark the cells involved on the board.

The common commands also lack standard keyboard shortcuts. Save, open, print, undo, redo and quit should get the usual Ctrl combinations. The Tools menu should list undo and redo so their shortcuts can be found.

Today BuildActions creates the toolbar and menu actions, such as CopyPuzzleToClipboard1, tbback, tbnext and Exit1, and connects each to a click handler. None of them carries a shortcut, and BuildMenus puts only Copy Puzzle To Clipboard at the bottom of Tools. The game object can explain a step through Game::ExplainNextStep, which returns an Explanation with a sentence. The board widget does not yet frame the cells involved; it has no paint pass for the node's explain fields. Nothing in the window reaches either of these. So the feature is missing at the window level and in the board's drawing, and the fix is one action, one small handler and a paint pass.

I'll add an ExplainNextStep1 action, give it the object name "ExplainNextStep1", and connect it to a new TForm1::ExplainNextStep slot. The slot calls game_.ExplainNextStep(), passes the sentence to ShowHint, and asks sd991 to repaint. Probably the game call fills in the per-cell explain markings, and a repaint is all the board needs to draw them. I should confirm that, and also confirm the markings get cleared on the next move. I prefer a QAction to handling F4 in the eventFilter or key preview, because a QAction shows in the menu, can be triggered by name from tooling, and shows its shortcut.

For the shortcuts, F1 to F3 and the digit keys already belong to the key preview, so F4 is the first free function key. The Ctrl combinations go on the existing actions: SaveCurrentBoard1, ToolButton1, ToolButton12, tbback, tbnext and Exit1. tbnext gets both Ctrl+Y and Ctrl+Shift+Z. Putting tbback and tbnext in Tools as well as on the toolbar is there so the menu displays their shortcuts. Those two actions start disabled until a game exists, which should keep their shortcuts inert too.

Other parts need to change alongside this. The header needs the member and the slot declaration, and the board widget needs a paint pass for the frames. A test should find the action by the name "ExplainNextStep1" on a known position, for instance an X-Wing in a Tough deal, trigger it, and check both the status text and the rendered frames. It should also check that undo and redo do nothing before a game starts.